The allocation-failure sweep over the export runs too many whole-process runs. On a hundred thousand allocations it takes about two dozen runs, and each one is several times slower under the sanitizers. The sweep should need noticeably fewer runs and still try the export's first allocations one by one.

Right now NextN steps N by one up to kDenseUpTo, which is 8, and doubles it after that. A sweep reaching a hundred thousand allocations therefore needs about two dozen runs. Each run is a whole process, and under the sanitizers each is several times slower, so the sweep is the expensive part of the test. The fix is to grow N faster past the dense region: tripling instead of doubling brings the count down to roughly fifteen runs. I also lower kDenseUpTo to 6. The one-by-one part is meant to cover the settings, the timeline and the first stacks, and I assume six steps still reach those. That assumption is worth checking.

The trade-off is coarser coverage at large N, since failure points between the tripled values are skipped. That gap already existed with doubling, so it only gets wider. kGiveUpAt is unchanged, and tripling gets there sooner. The comment above kDenseUpTo has to be updated to match. A test should confirm the sweep still ends normally and still fails at each of the early allocations.